The generator behind `--fill` calls its input a "spec" everywhere: the struct, the parser, the parameters, and the placeholder in the `--fill` help text. What it actually holds is a handful of numbers, such as how many conventional and trunked systems, groups per system, channels, sites and frequencies to create. "Spec" is also used elsewhere for a raw comma-separated string, so the word means two different things. I'd like the naming, including the help placeholder users see (it should read "counts"), to say plainly that these are record counts. Behaviour and the accepted syntax must not change.

Today the fill code revolves around a struct named FillSpec with six integer fields: conventional, trunked, groups, channels, sites and frequencies, each with a default. parseFillSpec splits the text on commas and reads key=value pairs into a local copy. It writes the copy back only when every part parses, and returns false on an unknown key or a bad number. fill(Scanner&, const FillSpec&) then enters programming mode and loops over those fields. It creates systems, groups and channels, and for trunking profiles it also creates trunk frequencies, plus sites on advanced profiles, stopping early once memory reports full. Every loop bound reads spec.something.

The trouble is only the name. Nothing in the struct is a specification in any richer sense. It is a set of limits on how many records to make, and the header comment already says fill runs "until the spec is met", which is vague about what meeting it means. Elsewhere the word is used differently. The fault-injection helper faultsFrom takes a QString called spec, which is raw text, while here spec is a parsed struct. Someone reading both sees the same word for a string in one place and a struct in the other. The `--fill` option also shows "spec" as its value placeholder, which tells a user nothing about what to type.

I'm renaming to FillCounts and parseFillCounts, and the parameter everywhere becomes counts. I considered a broader name like FillOptions or FillConfig. But every field is a count, and a broad name would invite unrelated settings to pile in later. I also considered renaming only the parameters and leaving the type alone, but then the type and its variables would disagree. In faultsFrom I'll call the parameter text, because there it really is just the unparsed string, and counts would be wrong for faults.

The behaviour must stay identical. The parser still works on a copy and commits it only on success, so a failed parse leaves the caller's values untouched. The memory-full checks and the loop conditions keep the same comparisons; only the identifier they read changes. The header comment becomes "until the counts are reached or memory is full", which describes the loop more honestly. The documented key syntax in the parser's comment stays as it is, because the keys themselves don't change.

Besides the implementation file, the rename touches several other places. The header declares the struct and both functions. In main, the `--fill` option's value name becomes "counts", and the block that builds, parses and passes the value uses the new names. The round-trip test uses these names in two spots, and the fault helper in the other test gets its parameter rename. A project-wide search for FillSpec and parseFillSpec should still be run to catch any other caller, such as documentation or scripts, that quotes the old names.

For testing, the compiler does most of the work, since any missed reference fails to build. The existing tests already pin down the behaviour that has to survive. roundTrip fills a source scanner and expects a positive record count. fillStopsWhenMemoryIsFull sets capacity to 500 and expects exactly 500 records created, and it expects "systems=3" and "groups=-1" to be rejected. Those tests should pass unchanged apart from the names. No new test is needed for a pure rename.